The C++ layer's single umbrella header should expose the newer calibration features: lookups that count or NaN-out values outside the range and NaN samples, an inverse from calibrated values back to inputs, and the report of the fit behind a table. Its comment table mapping C++, C and Python names should list them too, so users can find the matching names in each interface.

Today this header pulls in types, findings, lookup, intensity_view, intensity and spatial. Its leading comment maps each C++ construct to its C and Python counterpart. The policy form of lookup and its LookupStats go into lookup.hpp, which is already included. The inverse and fit-report code goes into new headers of their own. intensity_view.hpp includes both, so they would arrive indirectly. I still want them included here, ahead of intensity_view.hpp, so the free functions (calmgr::inverse, fit_report, polynomial_fit_report) do not rely on that chain.

The table gains rows for LookupStats against CalLookupStats and Python's LookupStats(below, above, nan). It also pairs lookup(in, policy) with ICalLookupPolicy, inverse with ICalInverse (NaN where unresolved), and the fit-report forms with PolynomialFitReport and ICalFitReport. A test should compile a program that includes only the umbrella header and calls the policy lookup, inverse and fit_report. The example program probably covers the first two.